Before deciding how to treat repeated lines, most_different_lines counts carriage returns across the whole text on a single thread. On large inputs, even when the pool has several threads available, this pre-pass leaves the other cores idle and the command waits on it. The count should use every thread the pool offers, and the result and the progress it reports should stay as they are.

Right now most_different_lines steps through the text in stretches of counted_at_once bytes, passes each to active_kernels().count_byte for '\r', and adds the result into one crs. After each stretch it reports progress through a work_watch::part that covers 0.3 of the watch. I want to divide the text into parts_for(text.size()) parts of rounded-up equal size and call run_parts so each thread counts its own part. Every part writes only its own slot in a vector, and I add the slots together with std::accumulate once run_parts returns. Writing to per-part slots avoids an atomic counter and keeps the total exactly what the serial loop gives. When the size does not divide evenly, the later parts can begin at or past the end of the text. So the start is clamped with std::min(text.size(), k * part), and substr shortens the final piece.

Threads now report progress at the same time, so the plain part has to become a work_watch::shared_part that takes concurrent calls to passed. I still need to confirm that shared_part behaves that way. Inside each part the counting still goes stretch by stretch, which keeps the granularity of progress reports and stop checks unchanged. Everything after the count remains serial: the crs < text.size() / 10 test and the walking phase. A test should check that the count matches a single-threaded count on texts whose size is not a multiple of the part count, and on empty or tiny texts. It should also check that the watch reaches its 0.3 share.